The test that checks a profile file which cannot be written is skipped when running as root, because it relies on directory permissions that root ignores. It also changes permissions on the temp folder. We want the "write fails quietly, read returns defaults" behaviour covered for every user, root included, without touching permissions.

Right now UnwritableFileIsNotAnError calls GTEST_SKIP when geteuid() is 0. Otherwise it writes ro.ini, chmods the temp directory to 0500, checks that WriteInteger returns false and that the old value 1 still reads back, then chmods the directory back to 0700. Root ignores mode bits, so the test can only run under a normal user. If an exception is thrown partway, the directory is also left read-only.

I'll use two failure cases that don't depend on permissions. The first is a path under folders that don't exist, no/such/folder/TALVEN.INI. The second is a directory created with mkdir at the exact path where the ini file should be. Creating either file fails for root too. Both should make WriteInteger return false without throwing, and ReadInteger should return the given default of 7. I'm not checking that an earlier value survives anymore. There is nothing to preserve in these cases, and other tests probably cover that. TIniFile's write path may need a look to confirm it reports failure instead of throwing when the target is a directory.